The simulated device node type that stores each node's allocated I/O resources is named as though it held a requirement or spec. It actually holds concrete allocated ranges (base, end, descriptor flags). The name misleads anyone reading the config-manager simulation, so it should say what the data is.

DevNode keeps its allocated logical configuration in io, a vector of IoResourceSpec. Each entry holds only base, end and flags (IOD_DesFlags). CM_Get_Res_Des_Data copies these values into IOD_Alloc_Base, IOD_Alloc_End and IOD_DesFlags of an IO_RESOURCE. So the entries are allocated ranges, not specs. "Spec" suggests the requirements side of a resource list, which this simulation does not model. I'm renaming the struct to IoResourceRange. Adding a separate requirements type would also remove the confusion, but nothing here needs one, so a rename is enough.

The fields, their defaults and the layout stay as they are, so behaviour does not change. CM_Get_Res_Des_Data has to use the new type, and I'll rename its local from spec to range. Any other code that builds io entries, probably the setup code that fills nodes, still needs a look. Existing tests of the resource descriptor data should pass unchanged. A useful check is that base, end and flags come back exactly as stored.